When an answer to a prompt is the very last thing on standard input and has no line end, flashcli discards it and behaves as if nothing was answered. This happens when input is piped without a trailing newline, or when a user types a number and presses Ctrl-D. That answer should be taken. Only reaching the end of input with nothing read should count as no answer.

The prompt reader, ask_number, probably treats reaching end of input as "no answer" as soon as the stream reports it. It does this even when characters were read before the end. So "5" with no newline comes back as 0xF006 instead of 5, and "x\n5" rejects x, asks again and then loses the 5. The fix is to tell two cases apart: an end of input that ends a partly read line, which is the last answer and is scanned and checked like any other, and an end of input with nothing read since the prompt, which is the real end. I don't want to treat every end of input as an answer. An empty line followed by the end must still give 0xF006 and leave value at 0. The empty line is probably just asked again, and after it nothing is read.

The test should drive ask_number directly through console().in and console().out, using temporary files so that no terminal is involved, and call reset_console() afterwards. It should cover five inputs: "5\n", "5", "x\n5", "", and "\n". For each it checks the returned code and the value, with an accept-all check so that only scanning and end of input matter. The detached-run helper can now feed a given text and then end of input, so the same behaviour can probably be exercised end to end through the program as well.